When the process ends, a block that is still running can ask a sample bank for a row that does not exist and get back an empty list that has already been destroyed. This is a use after its end during shutdown. Lookups for rows out of range must stay valid until the very end of the process.

Right now `PadSampleBank::getRow` returns a reference to a function-local static empty vector for any row outside 0..numRows-1. That static is built on first use. So it is registered for destruction late and torn down at process exit, before the blocks that call `getRow` are stopped. A block asking for a bad row during shutdown then reads a dead vector. The same worry shows up elsewhere in this change. The waveform and kernel tables get static_asserts that they are trivially destructible, so reads during shutdown are always fine.

A `std::vector` is not trivially destructible, so that route does not work here. I instead move the empty vector to namespace scope in an anonymous namespace. It is then built during static initialisation at load. Objects are destroyed in reverse order of construction, so it probably goes after anything built on first use later, including the blocks' own statics. I'm leaving the comment there to explain why it must not go back to a function-local static. A test should call `getRow` with -1 and with numRows and check it gets an empty row.